The exec-signal tests are longer than they need to be. There is a helper that is used exactly once, spread-out declarations that could be one line, a header that appears to serve nothing, and a two-step signal-set setup. The same trimming is going on across the other test files. I want this file tightened so it reads as a short, direct story. Every test must keep checking exactly what it checks today: that break signals wake Wait() with Ctrl-C after a delay, and that a restart in a hostile process still starts sound.

The file defines SendLater(sig) in the anonymous namespace. It forks a child that sleeps 50 ms, sends the signal to the parent and exits. Only the loop in PosixBreakSignalsWakeWaitWithCtrlC calls it. A named helper with its own comment block is heavier than the three lines it wraps. So I fold it into the loop. I take getpid() and fork() into parent and child on one line, then have the child do the usleep, kill and _exit as a single comma-expression statement. A one-line comment there says the child signals later, while Wait() blocks. The ASSERT_GT(child, 0) check and the 40 ms lower bound stay as they are. That means a failed fork and a signal that arrives too early are still caught. The child still never returns into gtest, because _exit ends the statement.

IsDevNull declares two stat structs on separate lines. I merge them into one value-initialized declaration, and the fstat/stat/st_rdev comparison stays as it is. In the "break pending" branch, the sigset_t is declared and then emptied with sigemptyset. I replace that with brace initialization before sigaddset. On the platforms this runs on, an all-zero set is probably the empty set, but sigemptyset is the documented way to get one. I want to confirm the targets before relying on zero bits. If any target disagrees, I keep the call.

The fcntl.h include looks like it is left over. Before I drop it, I check that nothing in the file still uses open, the O_ flags or fcntl. Wait(), WakeFd and the signal macros come from other headers.

No new test is needed, since behaviour is unchanged. The existing cases are the check. Each signal that is not ignored must still yield SIGBREAKF_CTRL_C, no sooner than 40 ms. The restart scenarios under alarm(5) must still pass, including the one with SIGINT blocked and pending.